The dialog classes are being separated from Qt, so a `ui::Dialog` or `CVexiloDlg` can no longer be handed to Qt as a `QWidget`. The message-box setup helper is also leaving the public message-box header. The screenshot run still builds its boxes and grabs its tab images as if dialogs were widgets. It needs to keep producing the same box and tab screenshots.

Right now `ScreenshotRun::OnMessageBox` builds a `QMessageBox` with the owner dialog passed straight in as its parent. It then calls `ui::SetUpMessageBox`, shows the box, settles and saves `box.grab()`. `Run` saves `dlg.grab()` for each tab. Both depend on the dialog being a `QWidget`. Once `ui::Dialog` stops deriving from one, and the message-box header stops declaring `SetUpMessageBox` and forward-declaring `QMessageBox`, neither call compiles.

The Qt side should live behind the backend header. I'll include `ui/qt_backend.h` and get the window with `ui::qt::Window(*owner)`. The owner may be null for boxes with no owning dialog, so I keep a null parent in that case instead of dereferencing it. The box setup moves to `ui::qt::SetUpMessageBox`, and the tab grab goes through `ui::qt::Window(dlg)->grab()`. I'd rather not add a grab method to the dialog API, because screenshots are a Qt-only concern. The file names, the counters and the printed tab line stay the same. A check worth keeping is that a screenshot run with an output directory still writes `box-N.png` and `tab-N.png` for every box and tab, including a box with no owner.